The DNS zone editor's record table is a list view. With a large zone it is slow to lay out, and every time the record count changes the whole card is rebuilt and re-styled. The table should lay out a zone of any size at once, with rows of one fixed height. Title and subtitle changes should update in place. The test harness must follow the table's new view type.

Today the editor builds the record table as a QListView with setUniformItemSizes. The card's title and subtitle are fixed at construction, so showDomain calls replaceCard whenever either text changes, and that moves the form and the table into a new card. I want to switch to a QTableView. It has one column and hides both headers. The vertical header is set to Fixed, with its default section size taken from the delegate's sizeHint height, so every row gets the same height without measuring each one. For the texts, I'll find the card's title and subtitle labels, skipping anything under m_body, and change them in place. replaceCard stays only for building the first card and as the fallback for when those labels can't be found.

The harness's table() and pressDelete must then use QTableView, since recordTable() now returns that type. The tests that drive space-to-delete, mouse presses near the delete button and scrolling a large zone probably only need their variable types changed. They should still show that deleteButtonRect, visualRect and the kVisibleRows height bound keep working with the new view.